The countdown object pushes its full picture to its layered window on every redraw, even when the digits and frame have not changed since the last push. That wastes work on every tick. It should push only when the picture actually changed, or when a fresh push is needed to keep the window showing correctly.

Right now CountdownHost::Redraw calls DrawDigits, which returns early when the minute equals CountdownLastMinute. Redraw then always calls ShowFrame with the whole face rectangle. So the layered window is updated every pass, although the picture changes at most once a minute. The shared host is gaining ShowFrameIfChanged(frame, changed). It skips the push unless the picture changed, the frame rect differs from the one shown, a push is due after a restack or new bitmaps, redrawRequest is set, or kObjectRepushMs has passed. The clock gets the same treatment.

So DrawDigits has to report whether it drew. It returns false on the unchanged-minute path and true after DrawGlyphs. Redraw passes that result along. The frame rect here is constant, so within the repush interval only the digits flag, a request or a due push trigger a push. A test should check three things: the first redraw pushes, a same-minute redraw within the interval does not, and a minute change or a redraw request does.